The question "which host names fall inside this address range" is answered twice, in two different ways. The reverse-zone writer binary-searches the sorted name table inline. The address-block processing scans every name linearly just to learn whether any name lies in a zone. The partial reverse-zone writer also carries its own hand-written merge of detail ranges and named addresses. I want one shared, efficient lookup of the names in a range, used by both places, and the hand-rolled merge gone. The zone files written must not change.

Today WritePartialReverseZone finds the zone's names by calling lower_bound and upper_bound on Hosts.names, comparing U(address) against the zone's first and last. It then interleaves those single addresses with the sorted detail ranges in a two-pointer loop. A small add lambda merges each run into the previous one when it overlaps or touches it. Elsewhere, NamesAddressIn decides whether a zone is named by running any_of over the whole table. That is a linear pass per reverse zone, and it duplicates the range test the writer already does with binary search. The cause is simply that the lookup never became a function.

I'll put the binary search in one place, next to the hosts table: a function that takes an AddressRange and returns a span over Hosts.names. The writer takes named and namedEnd from that span, so its later use of them should keep working. ProcessAddressBlock asks whether the span is empty instead of scanning. For the runs, I'll copy detail into a vector, append each name as a one-address range, and hand the result to MergeRanges rather than keep the custom merge loop. Because the vector now takes the name written, the address counter becomes addresses.

The important point is that MergeRanges has to behave the way add did. It must fold overlapping ranges, or addresses overcounts. The old merge also joined touching ranges. The slash24 tally skips a repeated /24 with lastCounted, so touching runs probably don't matter there, but I still need to check MergeRanges on unsorted input and on adjacency. The old first <= back.second + 1 test wraps at the top of the address space, which is worth comparing too. The new lookup must include names sitting exactly on zone.first and zone.last. A test should cover a zone with names on both ends, names inside detail ranges, a name next to a range, and a zone with no names, and check that the wildcard choice and PTR output stay the same.